An output location whose stored settings have both cube 17 and cube 32 enabled opens with both boxes ticked, even though the window otherwise never allows that. Both sizes write one .cube file, so the 17-point result is silently overwritten. Such a store should load as a single, consistent choice, and that choice should be saved.

Right now load_settings reads export_cube17 and export_cube32 as they are stored and shows them unchanged. The only correction it makes is when export_dir is empty or missing: it falls back to the pictures folder and calls save_settings at once. Cube 17 defaults to true, so a store that only holds export_cube32 = true also loads with both ticked. The checkboxes exclude each other only when clicked, not on load, so such a store reaches the window intact. Because both sizes write the same file and the 32-point one is written last, the user has in effect been getting cube 32. I keep cube 32 and drop cube 17. It is also the default, which makes it the less likely deliberate choice.

I want a single save, so I set a corrected flag. It covers the folder fallback and the cube mend together, and I call save_settings once if it is set. The header comment on cube_points that talks about both sizes being checked then needs trimming. The old test that expected both boxes to stay ticked must go. The new tests should check each case: both stored, cube 32 beside the default 17, both with the folder gone, and each size alone or neither. For each, they should pin the boxes shown, that at most one .cube is written, what cube_points returns, and that the store is rewritten only when something was mended.